The schedule profile screens build the SNMP object names for a port's bound profile and for each class parameter by hand, repeating the same string assembly in several dialogs. Callers should get these object names from the shared schedule-profile helpers. Then the add dialog, the edit dialog and the SET builder always address the same objects and cannot drift apart.

Today the shared helpers expose PortAtmIfIndex, which only returns the ATM interface index text. Each caller glues AtmLayerEntryOid + "7." in front of it, in both the add dialog's AddButtonClick and the schedule dialog's ApplyButtonClick. Likewise ClassItems builds ClassEntryOid + (3 + j) + "." + index + "." + classId inline, and the dialog's ProfileNameComboBoxChange repeats that exact expression to read the classes back. Two copies of an OID layout are an easy place for a read and a write to disagree.

I'll replace PortAtmIfIndex with a function that returns the whole port-binding object, and add a ClassParamOid(index, classId, param) beside ClassItems, declared in the header. Both read and write then go through it. The helper takes a 0-based param (0 to 2) and a 1-based classId (1 to 8), matching the current arithmetic. Nothing else seems to use PortAtmIfIndex, but I should grep before removing it. A test should pin ClassParamOid for a known index, class and param, and PortProfileOid for a port, against the strings the old inline code produced.